The startup library checks still use standard vectors and std::function, while the rest of the project is moving to its own array type and to non-owning callable references. The preload list reading and the planted-library probe should use the project's types too, so the code is consistent and pulls in fewer standard headers. Behaviour must stay exactly the same, and the existing tests should keep passing.

Right now PreloadListedLibraries reads up to kPreloadListMaxBytes of the module into a std::vector<unsigned char>. It then walks the names that PreloadListNames returns and loads each one from the system folder. RunStartupChecks fills a PlantedLibraryProbe by assigning lambdas straight to its std::function members, loads_from_system and exists_beside_module. The header now declares those members as non-owning function references, and PreloadListNames returns the project's Array, so this file has to follow. Swapping the buffer to Array<unsigned char> sized by kPreloadListMaxBytes is simple. I only rely on Array taking a size and exposing data(), which probably matches what std::vector offered. The early return when Read gives n <= 0 stays as it is.

The probe needs more care. A non-owning reference bound to a temporary lambda would dangle as soon as the assignment statement ends, well before FindPlantedLibrary calls it. So I keep each lambda in a named const local that outlives the call, then assign that local to the member. exists_beside_module captures folder by reference, and folder lives until the function returns, so that stays valid. The tests need the same pattern, with named lambdas and Array in place of vector. They should still pin down which name stops the run, that nothing is loaded on systems older than 0x600, and the names PreloadListNames extracts.